The automatic gain pass recomputes its settings signature on every block. That signature rounds several settings through library rounding calls. Most blocks carry exactly the same settings as the block before, so this is wasted work, and with short host buffers it becomes a noticeable per-block cost. The signature should only be recomputed when a setting actually changes. The fast-smoothing trigger and the signature values themselves must not change at all.

Right now applyAutoGain calls autoGainSignatureOf(s) every block and compares the result with the stored autoGainSignature. If the stored value is NaN or the difference exceeds 1e-6, it extends autoGainFastCountdown. autoGainSignatureOf sums rounded copies of the settings (roundTo on tilt, detail and others) plus weighted flags. Those roundings go through library calls, and because they run once per block, their cost grows as the buffer shrinks. In practice the settings almost never change between blocks, so caching the last result is the obvious fix.

I'll add a small memo class next to autoGainSignatureOf in the auto-gain header. It holds the thirteen inputs as a float array, a known flag and the cached value, and CompressorEngine owns one instance beside autoGainSignature. That means the engine header has to include the auto-gain header. I won't compare fields with ==, because NaN != NaN and a NaN setting would then miss the cache on every block. Instead I pack type and the four bools into floats and memcmp the array bit for bit, so a repeated NaN counts as the same input. One side effect is that -0 and +0 count as different inputs, which only costs a recomputation. The known flag handles the very first call. The trigger logic in applyAutoGain stays as it is, because the memo returns exactly what autoGainSignatureOf would.

A test should check two things. First, the memo returns the same value as autoGainSignatureOf across a sequence of changing and repeated settings, NaN ones included. Second, the first call and any changed setting still start the fast countdown.